Reading a JSON file "whole" should guarantee that writing its value back keeps everything the file says. Today a string or key holding an escape that JSON does not define, such as \d, \x41 or \a, is accepted: JUCE's parser reads it its own way (\d as d, \a as BEL), so the value silently changes. Such texts should be refused when read whole.

Today checkJsonText scans the root and, through an optional int* keys, reports only how many keys it saw. endOfString skips over any backslash and the byte after it, looking at that byte only to refuse a NUL or the end of the text. So checkedRoot in whole mode refuses only trailing non-blanks, and parseWholeJsonFileData uses the key count to catch repeated keys. An undefined escape gets through and JUCE reads it as it likes. The scan already passes over every escape, so it is the cheap place to count the ones outside JSON's set (\" \\ \/ \b \f \n \r \t \u). Adding another int* out-parameter would make the signature grow for each new fact, so I bundle keys and the new count into one JsonTextShape struct and pass a pointer to that instead.

endOfString takes an undefinedEscapes counter. A set of allowed escape bytes sits beside stringStops, so I generalise that lookup table into a ByteSet. checkedRoot always asks for the shape, refuses whole reads whose count is above zero, and copies the shape to its caller only on acceptance. The callers that passed keys, such as checkedFileRoot and parseWholeJsonFileData, switch to the struct. Lenient and plain parsing stay as they are. The \u check looks only at the byte after the backslash, not at the four hex digits that follow. Tests should refuse \d, \x41 and \a in both strings and keys when read whole, accept all nine JSON escapes, count escapes inside single-quoted literals too, and keep ordinary parsing accepting \d.